Loading the menu backdrop reads and decodes the four icon pack bitmaps of a folder on the main thread, while the window is still starting up. That delays startup. The packs should be read ahead on a worker thread so that the later pack load only turns them into textures. That load must still pick up a file changed since the read, and must still report errors itself.

Today ML_Iconpacks_laden reads each pack file and builds its texture in one step through textur_bauen. That function loads the bitmap, applies the colour key and the mirroring, and calls GenTexture, all inside one try block. Only GenTexture needs the rendering context. The reading and keying could run on another thread, but they are bound to the texture creation. So I am splitting that path into two steps. The first reads the picture and needs no context. The second turns it into a texture and reports a failure. The header then gets ML_Textur_aus_Bild, which builds from a picture already in memory, and ML_Iconpacks_vorbereiten, which starts a std::future for a folder. Each pack read ahead keeps the file's identity as it was when reading began.

When the load comes, it uses a read picture only if the folder is the same and the file is unchanged. Otherwise it reads the pack itself. A read that failed must stay silent until the load, which then reports it. ML_Iconpacks_vorbereiten_verwerfen waits for the future and drops the result, so nothing is left running at teardown. The persistence and render seams probably need matching hooks. A test should cover four cases: a pack taken from the read-ahead, a file changed after the read, a load of another folder, and a broken file that is reported only by the load.